The generated demo money records for an account set can turn out to be all expenses when the fee-type list is small and the income types sit later in it. I want a small generated set to always include at least one income record, so both directions show up.

The second loop in generateMoneyRecords, the one over 2 * count records, assigns each record its fee type by cycling through the fees list with fees[i % fees.size()]. It then derives szType from whether that fee type contains "收入". If the income fee types come after the first few entries, a small count can produce only expense records. So the result depends on where income types fall in the list, not on what the account set needs to show.

I will search the fees list once, before the loop, for the first entry containing "收入". For the record at i == 2, I use that entry in place of the cyclic pick. Every other record stays on the cycle, and the income and szType logic stays the same. If no fee type contains "收入", the cycle is used unchanged. With count 1 there are still two records, so index 2 never comes up. A test should check that with count 2 or more, and with an income type in the list, at least one generated record has szType equal to incomeText().